The sound-level converter window (power level from pressure and distance, and back) hardcodes the captions of its two calculate buttons. It also hardcodes the title and text of the Abort/Retry/Ignore warning it shows when a calculation step fails. The calculator descriptions for these conversions already carry this wording, so the same text lives in two places and can drift apart. The button captions and the warning's title and message should come from that single shared source, with the on-screen text exactly as it is today.

Today `schallDesign()` builds `cmdRun_l` and `cmdRun_p` from literal strings padded with `blanks(8)` and `blanks(17)`. `askAbortRetryIgnore` builds its `QMessageBox` from two `QStringLiteral`s: the title " Tessaly Service", with a leading blank, and "Bitte Schalldruckpegel und Abstand angeben!". Meanwhile `schallPowerModel()` and `schallPressureModel()` are the descriptions this window computes from. The other formula windows (dew point, critical humidity, speech-level prognosis) are moving to take their button caption from the model's `calculateCaption`, so this window is the one left keeping its own copy.

For the buttons, I'll read `calculateCaption` from each of the two models through `QString::fromStdString`. The two descriptions probably already hold the padded strings, but I still need to check that each matches the current caption character for character, including every blank before "[dB]". If they don't, the button text quietly changes.

For the warning, I'll put the title and message as two `inline constexpr char` arrays in the header beside the `schallPowerModel`/`schallPressureModel` declarations, and read them with `QString::fromUtf8`. They belong with the models rather than in this window file because they describe the converter's behaviour when a step fails, not its layout. The leading blank in the title has to survive as is. Nothing else about the box changes: it keeps the `Warning` icon, the Abort/Retry/Ignore buttons, the object name `errorMessageBox` and Abort as the default.

I'm leaving the form construction of this window alone. It drives two models and has its own error-question flow, so the new single-model form helper doesn't fit it. Other places that still spell out this error text or these captions probably need a look, to be pointed at the same source.

Tests should pin down three things. The text of `cmdRun_l` and `cmdRun_p` must equal each model's `calculateCaption` and the exact strings they show now. The message box's `windowTitle()` must be " Tessaly Service", with its leading blank, and `text()` must be the given message. `errorMessageBox` must still default to Abort.